The printout checks are hard to read and do less than they seem. Each place works out a text's extent by hand: the page bounds, the reading order, the centring and the certificate frame. The run-off exemption for the worksheet header is folded awkwardly into the right-edge sum. The frame check counts, nests and tests its rectangles in separate passes. The certificate-from-screen test pins 28 pt for a long heading but never checks that an ordinary one stays at 36 pt, and it walks a quiz path that other suites already cover. I want the same guarantees, stated once and plainly, with that gap closed.

Right now `widthOf` gives a text's width, and every check that needs the bottom adds `RecordingPrinter::lineHeight` itself to get it. In `checkPage` the right edge is an awkward ternary. A text listed in `runOff` falls back to `op.x2`, as a line does, so the exemption hides inside the arithmetic. The bottom is another ternary. The ordering check compares `b.x1` against `a.x1 + widthOf(a)`. The centring check does the same sum again. `checkFrame` builds yet another rectangle by hand for each text. That is five copies of one idea: where an operation inks the page.

I'll write one `box(const PrintOp&)` that returns a `QRectF`. For text it spans the recording printer's char width times the length by the line height. For anything else it runs from the (x1, y1) corner to the (x2, y2) corner. The bounds check then reads as left and top at or above zero, bottom at most `PageH`, and right at most `PageW` unless the text is in `runOff`. That says the exemption outright and only for the right edge, which is the edge a run-off header crosses. Ordering becomes "same top, so left ≥ previous right; otherwise top ≥ previous bottom." Centring becomes the box's centre within 1 of `PageW / 2`. A line's box from its two ends is degenerate for a horizontal or vertical line, but the checks only read its edges, so that is fine.

In `checkFrame` I'll check width 2 and black as each line is collected, keeping `QLineF`s rather than whole ops. I'll compare the four sides as one `std::array` equality. The nesting check moves into the loop: each rectangle must lie strictly inside the previous one of its group, which is outer if its top is under 1000 and inner otherwise. That drops the second pass over both groups. The count stays at 4 × 8 lines and 5 outer boxes. For a banner, I'll stretch the text's box to the frame's left and right before checking it, since banners run off the page. The frame test and the praised/inner test then merge into one assertion with one message.

In the main printout test, `centred` currently starts as the sheet's two titles and is cleared for the guide page and the class record. I'll keep the titles apart and build `centred` explicitly for each document that has them. The empty default then covers the other two without any clearing. For the colour list I'll take any op with a valid colour that isn't black, and append its text. That probably matches only text and line ops, since other kinds probably carry no colour; I should confirm that in the recorder. An underline line then shows as the colour followed by a space and empty text. So the answer-key expectation changes from "#ff0000 underline" to "#ff0000 " with a comment.

In `certificateNamesWhatItIsFor`, the Multiple Choice heading case walks the same quiz screen as the worksheet case, so I'll drop it and keep the timeline and the long worksheet heading. I'll put the worksheet branch first, as it's the one that clears `certificateHeading`. Then I'll pull out the third shown text once and compare its points for every heading: 28 for the worksheet, 36 for the timeline. That pins that a normal heading isn't shrunk, not only that a long one is. I'll also reword the comment, since the PDF naming check now lives elsewhere.

Related suites lose overlap along the same lines. The quiz-marking test inlines its right-button rule and leaves the results screen's captions to the practice check. The double-click test keeps only the menu entry and the exit button. The wizard test leaves the fitting of the number labels to a screenshot check and makes its genwork cases cumulative. After the rewrite, every printout document should still pass. The nesting, bounds and colour checks must still fail on a shifted line or a text off the page.